In the test helpers, "partition" names an index into the layout in some places, the path of an extracted volume image in others, and a layout entry in others, and "parts" is reused the same way. Rename these locals and parameters so each name says what it holds, without changing behaviour.

Drive and Extract on the disk fixture take a std::size_t called partition. It is only an index into layout_->partitions. Extract also builds the output file name from it, "part" plus the index plus "b" or "d" plus ".img", and passes the matching layout entry's bootSector and totalSectors to ExtractSectors. Meanwhile the ntfs helpers use a string or fs::path called partition for an extracted image file. The class also has a Partition(i) accessor. Readers, and probably stricter name or shadow checks, trip over this. I rename the index to which here. Elsewhere the path becomes volumeImage, the layout list becomes laid, and the date-parts locals become moment.

This is a pure rename. The default arguments withCopy = true and backup = false stay. So do the bounds-checked at() lookups and the file-name format, so existing extracted file names don't move. I considered renaming the Partition accessor instead, but callers depend on it. Changing only local names keeps the change contained. No new test is needed. The existing tests that use Drive, Extract and the ntfsls comparisons should pass exactly as before.